The desk app has no graph, jog or homing tools on the target board, and nothing covers such dialogs against a virtual card. We want all three available in the main window, with tests that pin their behaviour: graph button captions, kept settings and files, the homing bits, and jog stopping.

The test header declares fixtures for the teach and firmware dialogs, and the runner maps each class name to a factory so that a single suite can be picked from argv. I want a ToolDialogsTest in the same mould, with init and cleanup and a pimpl Fixture behind a unique_ptr so the header doesn't need the virtual card types. The runner also needs an entry for it. The main window wires installGraphTool, installJogTool and installHomingTool on targetBoard, ahead of register config.

The tests should pin four things. Graph button captions have to follow the capture state. Graph settings and files have to survive. Homing has to show sixteen bits. Jog has to stop when the button is released anywhere, not only over the button, and when focus is lost; that is the dangerous edge case. For the graph view, GraphCapture::samples gains a first-slot argument, clamped to the range from 0 to the smaller of the count and the buffer size, so redraws can fetch only new slots. The cursor readout moves into a free graphCursorText so the view can work from its own copy of the samples.